The psychrometric chart window forgets everything when it closes: the chosen range, which line families are drawn, and the export settings all return to defaults on the next run. It also can't be navigated freely. There is no panning, no zooming to a dragged box, and no way to step back after a range change. Users also can't hide line families, drop named marks on states of interest, or copy the chart into another document. Right-clicking the plot does nothing unless another window happens to offer point actions. The chart should remember its settings, offer these view commands, and allow a full reset.

Right now `ChartWindow` is built from the main view, the platform and the optional overlays. `chooseRange` simply stores `chosenRange_`, calls `follow()` and clears the refusal message. `offerPointActions` returns straight away unless overlays exist, they offer point actions, and `pickAt` found a point. So on a plain chart a right-click shows nothing. Nothing records earlier ranges, and nothing is saved, so the window starts from `SettingsOf(form, nullopt)` every time.

I want every range change the user makes to become one step of an undo history, so I'm splitting `chooseRange`. It pushes the old `chosenRange_` onto `history_` only when the range actually differs, then hands off to `applyRange`. `applyRange` does the old work, plus saving unless told not to. Undo and panning call `applyRange` directly, so neither adds a history entry through `chooseRange`.

Panning is where the easy approach goes wrong. If each mouse move went through `chooseRange`, a single drag would flood the history and rewrite the settings on every pixel. Instead, `panStarted` records the range and chosen range at the start of the drag. Every move recomputes `Panned` from the mapping taken at that start, so rounding doesn't build up. The history step is taken only the first time the chart actually moves, which means a drag that goes nowhere leaves no undo entry. Saving waits for `panEnded`. A box zoom is a single `chooseRange`, and only if `BoxZoomed` accepts the box.

The View button and the context menu should share one set of `QAction`s for undo, the Lines submenu, copy and reset. That keeps their enabled and checked states in step. Undo and copy use the standard key sequences with a window shortcut context. The range spin boxes still need their own Ctrl+Z and Ctrl+C while they hold focus, which is probably Qt's normal behaviour for a focused editor, but I should confirm it. Family toggles go through `showFamily`, which sets the checkbox under a `QSignalBlocker` so a toggle can't loop back on itself. The context menu is now always built. Overlay actions come first, followed by a separator if there were any. When the click is on the plot, it offers "Mark point here". If an existing mark lies within `kMarkReach` pixels of the click, it also offers to rename or remove that mark. Mark faults are shown in the status line rather than in dialogs.

For persistence, the constructor takes a `ChartSettingsStore::Source` instead of reading user settings itself. The program start passes `UserSettings()`, and the screenshot tool sets the native settings path to a temporary folder, so pictures never touch the user's data. At construction I load the saved preferences and apply them. If some values couldn't be read, the status line says the defaults are used for them. `preferences()` gathers the range, families, density, projection and marks. `remember()` saves them after each family toggle, mark change and range change. Reset asks for confirmation only when marks would be lost. It clears the store, records the current range as an undo step if one was chosen, and falls back to the automatic range. Copy puts PNG, SVG and image data on the clipboard at a size of at least 640 by 480, and reports a failure if either render comes back empty.

Tests should pin down several things. An undo restores the previous range and disables itself once the history is empty. A pan that moves the chart adds exactly one history step. A box zoom is undoable. Family visibility, marks and the range all survive a close and reopen with the same source, and unreadable stored values produce the status message. Reset empties the store and the marks. Finally, the right-click menu appears even without overlays.